Tab views built on a vertical scroll area each repeat the same setup by hand: no frame, no horizontal scroll bar, ground showing through, and a see-through column with inset margins and spacing. The setup should live in one shared place so tabs stay consistent and new tabs are easy to add.

DiskMemoryLabView's constructor configures itself as a QScrollArea inline. It turns off the frame, makes the widget resizable, forbids the horizontal bar, shows the vertical bar as needed, and calls showGroundThrough. Then it builds a translucent column_ with a QVBoxLayout whose margins come from kInset and whose spacing comes from kSpacing. Other tab views probably repeat this sequence, and any drift between the copies shows up as tabs that look slightly different.

I'll put a helper next to showGroundThrough, declared in the shared header with a forward-declared QVBoxLayout. It takes the scroll area, a reference to the column pointer, the inset and the spacing. It returns the layout, because every caller goes on to add its own widgets. Passing the column by reference lets each view keep its own member. The helper also sets autoFillBackground to false on the column. The inline code never did that, but false is already a new QWidget's default, so the call changes nothing. Inset and spacing remain doubles and are truncated to int, as they are now. I still need to check the other tab views and switch them over. A test should confirm the scroll bar policies, the frame shape, the margins and spacing, and that the column is set as translucent.